The message box code, along with its tests, the print preview and the run-completion code, does not follow one formatting style. Single-line case bodies and one-line function bodies sit next to expanded ones. Include order and comment spacing also drift between files. The code should be reformatted to a single consistent layout so that reviews show only real changes, with no change in behaviour.

In this file, MsgBoxCall::answers() maps each button set (vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo, vbRetryCancel, and a default of just vbOK) to its answer list. Each case and its return statement sit on one line. setMsgBoxHandler and msgBoxHandler are also written as one-liners. The neighbouring files show the same habits: single-line switch cases in iconOf and buttonText, one-line member functions in the preview, includes out of alphabetical order, a bare closing brace on a namespace, and uneven comment spacing. Probably a formatter config with a column limit somewhere around 100 is now in force, and this code predates it.

I am only changing layout. Every case label gets its return on its own line, and short functions get full brace blocks. In the other files, includes are sorted, long expressions wrap with leading operators, and namespace braces get a closing comment. No logic or string changes at all. That means the existing tests, such as the default-button and widget-box cases, must pass with only their layout changed, and they are the check that nothing moved. Hand-editing only this file would leave the rest inconsistent, so I apply the same style across all of these files.